Two problems in the cross-process message transport. First, a large WM_COPYDATA is slow on the receiving side. Every message gets a freshly allocated buffer, and for big payloads the page faults on first touch cost more than the copy itself. Repeated large copy-data messages pay that cost every time. Second, a send that has a timeout fails at once when the receiver's listen backlog is momentarily full. It should keep trying until its own deadline. A GUI thread must stay responsive to messages sent to it while it waits.

Today each Connection holds a `std::unique_ptr<uint8_t[]>` filled with `new uint8_t[c.frame.dataLength]` once the budget for the frame is reserved. The bytes are recv'd straight into it, and the buffer is dropped when the connection closes or, for a send, when the Held object that carries it to the GUI thread is destroyed. Skipping the clear saves nothing when the memory is new. The kernel still faults in and zeroes each page on first write, so for a multi-megabyte payload the fault cost dominates and recurs on every message.

My fix is to keep the most recently used buffer around and hand it back out when it is big enough. I'll keep a single spare, not a pool. That bounds retained memory to one payload, and the common case is a client repeatedly sending similar-sized blobs. giveBack keeps the larger of the returned buffer and the current spare, so the cache never shrinks while in use. Large allocations, at least twice the 2 MiB huge-page size, go through aligned_alloc with the size rounded up to 2 MiB, plus madvise(MADV_HUGEPAGE). That cuts the fault count by roughly 512x when transparent huge pages are available. The madvise result is ignored because it is only a hint. Capacity then records the rounded size, so a later slightly bigger message can still reuse it. Small sizes use malloc of at least one byte so a zero length never yields a null that I'd treat as failure. An allocation failure throws bad_alloc, which matches what `new[]` did before. The buffer type uses a free-based deleter because both malloc and aligned_alloc memory are released with free.

A cached buffer must not pin memory forever after a burst, so it is freed once it has gone kKeepBufferMs unused. The server loop already computes a poll deadline, and a trim(now) call can fold into it. It returns when the spare will expire, or INT64_MAX if none is held, and frees it when due. Buffers are returned from two threads. Connection close runs on the server thread. Held's destructor runs wherever the queued send lambda dies, probably the GUI thread, and reaches the cache through `Server::instance().buffers_`. So the cache takes a mutex. giveBack also stamps lastUse_.

The other problem is in sendRemote. It calls connectTo blocking, and postRemote uses non-blocking. A full backlog on a non-blocking AF_UNIX connect reports EAGAIN, but connectTo currently hides errno behind -1. I'll give it an out-parameter that carries errno on socket or connect failure, and 0 when the peer fails the process/user check. Then, when sendRemote has a deadline, it loops on non-blocking connects. It retries only on EAGAIN and before the deadline, sleeping briefly and draining sent messages if on a GUI thread so two GUI processes sending to each other don't stall. On success it clears O_NONBLOCK so the rest of the request code sees the same blocking socket as before. A send without a deadline keeps the blocking connect, and postRemote still fails immediately on a full backlog. Posts are fire-and-forget, so that is acceptable.

Edge cases: a zero-length copy-data frame should probably not reach take at all, but malloc(1) covers it if it does. A connection dropped mid-read returns its partially filled buffer, which is fine because contents are never assumed clear. The madvise call runs only when the allocation succeeded.

Tests should cover these. Two consecutive large WM_COPYDATA sends deliver correct bytes when the second reuses the buffer, including a smaller one following a larger one. The spare is freed after the idle interval. A timed send to a receiver whose backlog is saturated succeeds once room appears, and fails by its deadline if none does.